The comment above the user-defined datatype entries says only that CREATE TYPE replaces the deprecated sp_addtype. It leaves the third placeholder in the 2005 statement unexplained. Readers should be able to tell that it carries the same nullability that sp_addtype takes as its third value.

The registry has two CreateUserDatatype entries. Version 8 runs "EXEC sp_addtype @name, @type, @nulls;" and version 9 builds "CREATE TYPE %1 FROM %2 %3;". The comment above them notes the deprecation and nothing else. Someone reading %3 next to a procedure call with named parameters could take it for another option, or for something that could be left out. The two forms line up only because %3 sits after the base type and holds NULL or NOT NULL, the same value sp_addtype gets through @nulls. The code that fills %3 probably passes exactly that keyword, but I still need to confirm it before I state it.

I am only widening the existing comment, not renaming the placeholder or splitting the entries. The statement text is the contract the other code relies on, so behaviour does not change. Any test of the 2005 output should already expect NULL or NOT NULL after the base type, and I will check that one exists.